The load test compares the editor server's answer times with a plain cpp-httplib server that serves a static answer of the same size. The editor server now sends small answers at once, without holding them back until the browser acknowledges the previous packet. The test's clients and the baseline server still let small writes wait. The comparison should measure both sides under the same socket settings.

The load test sends concurrent edits and saves through keep-alive httplib clients, one lazily made per worker. It then measures a baseline: an httplib::Server answering POST /static with a page of the same byte count, hit by its own keep-alive clients. Both sides leave Nagle's algorithm on. The editor server is about to turn on TCP_NODELAY itself. If the test stays as it is, the editor's clients may still delay their small request writes. The baseline server and its clients would keep the delay too, so the numbers would compare unlike setups.

I set tcp_nodelay on the editor test's client and on the baseline client, next to their existing set_keep_alive calls, and on the baseline server right where it is declared. That way every party runs the same socket setting. I am not changing the read timeout or the failure counting. The test keeps its existing job: every concurrent request must succeed and leave the same result as the edits made one after the other, with timings measured the same way on both sides.